TwoLame and libmpg123 loading and unloading now go through one shared helper. As a result their trace lines ("Loading…", "Unloading…", alternate and exception messages) share trace sites, so one library's trace state affects the other's. Each library's trace lines should behave as though each were written from its own place.

Today `binding::Load` and `binding::Unload` write every line through `SOVA_TRACE`. I expect that macro ties each call to the place it appears in the source, so the single shared body gives TwoLame and libmpg123 one site for loading, one for the alternate attempt, and so on. Before the helper existed, each library's lines probably had their own sites. Whatever per-site state trace messages keep is now mixed between the two libraries. I could duplicate the bodies per library, but that undoes the shared helper. Instead each caller will own a `LibraryTraceSites` struct, with one field for each of the loading, alternate, neither-loaded, exception and unloading lines. The helpers will call `TraceMessage` with the caller's site.

Both signatures gain the sites parameter. The header therefore needs `codecs/TraceMessage.h`, and the source file gets it through the header. Each binding needs its own file-static sites object, passed to both Load and Unload. TwoLame passes a null `neitherLoaded`, so its site there simply stays unused. A test should load and unload both libraries and check that each emits its own lines through separate sites, so that the state of one does not change the other's output.